The file-set writer still calls POSIX directly: it stats targets, writes bytes and flushes folders itself. The platform layer therefore cannot serve it on both systems. Several things go wrong today. Writing a file that did not exist yet leaves it with the temporary file's narrow mode instead of the user's usual one. Writes fail on FAT cards because their files have no modes. Nothing can create a file only if the name is still free. Listing large folders is slow and gives no size or time. Looking up the card's volume depends on a device match that gives no mount point or file system. The writer should rely on the platform layer for all of this, and these cases should work.

On POSIX, `TemporaryFile::Create` copies the old file's mode only when the target already exists. A brand-new target therefore keeps whatever mode the temporary was opened with, and a failing `fchmod` is fatal. On a FAT mount `fchmod` returns EPERM, so a perfectly good write to a card aborts. I will work out the mode once. If a target exists, the mode is its mode bits. If not, it is 0666 less the umask, which I read by setting the umask and immediately restoring it. Then I apply the mode with EPERM tolerated, because those files keep the mount's mode anyway. Ownership should follow the old file too. When a full `fchown` is refused, I still try to keep the group, which a user who belongs to it may set.

The writer needs to publish a file under a name only where no file is. `RenameOver` replaces whatever is there, so it cannot serve. `link` followed by `unlink` of the temporary gives exclusive creation atomically. FAT has no hard links, so on EPERM, EOPNOTSUPP, EMLINK or ENOSYS I fall back. I claim the name with `O_CREAT | O_EXCL`, then rename the temporary over it, and remove the claimed name again if the rename fails. An existing name surfaces as EEXIST, so `KindOfCode` gets a new `Exists` kind. The Windows side maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to it and implements the same call with `MoveFileExW` without the replace flag. For this flow a `Keep` is needed that closes the handle and hands the path over without deleting the file.

The writer's `CheckTarget` stats the folder and calls `access` with W_OK | X_OK. That belongs in a `CheckFolderWritable` here, with ENOTDIR for a non-folder. Its private `SyncFolder` already accepted ENOTSUP, but `FlushFolder` only accepts EINVAL. I extend `FlushFolder` so the writer loses nothing when it switches. A `MediumFailure` (EIO) gives tests a realistic failure to inject.

`ListFolder` builds a full path and stats each entry separately. I will use `fstatat` against `dirfd` instead, which avoids the repeated path lookups. Since the stat is done anyway, entries also carry size and modification time in nanoseconds through a shared `TimeOf`. Along the same lines, `StampOf` uses `lstat` so a link is reported as a link, and `FileIdentity` factors out the device:inode string the lock builds. The lock gains a shared mode for readers. `HomeFolder` leaves the anonymous namespace, and a `LocalTime` wrapper around `localtime_r` lets callers avoid the non-reentrant call. `ReadWhole` can reserve the stat size up front when that size is within the limit.

`VolumeSerial` only compares `st_dev` against `/dev/disk/by-uuid`, which fails for the cases I care about and tells nothing about the mount. `VolumeOf` will instead canonicalise the folder and read `/proc/self/mountinfo`. It splits each line on spaces, decodes the octal escapes in the mount point and root, and keeps the longest mount point that contains the path, with "/" containing everything. It takes that entry's major:minor and finds the matching UUID. With no serial it returns nothing, as the old function returned an empty string. The matching device lookup keeps the by-uuid scan, now keyed on the device number.

Tests should cover several cases. A new target's mode should follow the umask. `CreateNew` onto an existing name should fail with `Exists` and leave both files intact. `CreateNew` onto a free name should leave only the target. Listings should report sizes and times. `Keep` should leave the file on disk. Mount points with escaped spaces should be decoded, and of nested mounts the longest should win. I still need to update the header declarations, the Windows counterparts and the writer's callers of the old `VolumeSerial`.